Colour manga scans are slow to process. Two per-pixel loops carry avoidable cost. The greyscale conversion in Clone does a long double weighted sum and a nearbyint for every pixel. SplitLayers increments the TransparentCount member inside its inner loop, which probably stops the compiler from vectorising the row. Both should run faster while giving exactly the same grey values and transparent count as they do now.

In Clone, every pixel's grey value is computed as 0.2·blue + 0.3·red + 0.5·green in long double and then rounded with std::nearbyint. Extended precision is there on purpose: sums that land near a half must round the way the exact weights make them. That is the expensive part. I plan to move the per-pixel work behind a ColourToGrey(blue, red, green) helper in the shared ExactFastPath header. The resampling and deform code is being reworked around the same idea: decide in double, and fall back to long double only when the result sits too close to a rounding boundary. Rewriting the arithmetic inline would leave this file with its own precision reasoning to get right. Keeping it in the shared header keeps the exactness argument in one place. I still need to confirm that the helper handles every channel triple in 0..255 bit-identically to the current long double path, the half-adjacent cases most of all.

In SplitLayers, the ++TransparentCount on a member inside the inner loop probably blocks vectorisation, since the member may alias the row pointers. I will count into a local int32_t and add 255 - a > 20 ? 1 : 0 without a branch, then store the total once after the loop. The sibling manga scan's SplitLayers gets the same treatment. A test should compare Clone's output against the old long double formula over all 256³ channel triples, or at least every triple whose sum is near a half. It should also check TransparentCount on an image whose alpha values sit at and around the 20 threshold.